Resolving the app's own folder (for example, where the key file lives) today checks every link met on the way and refuses anything that is not a folder. It never looks at who owns the folders passed through or who may write them. A folder owned by another user, or writable by others, could still let its entries be renamed or replaced under the user. Each folder from the root down should be owned by root or the user and writable by nobody else. Sticky folders like /tmp, and group-writable folders in a user's private group, must keep working.

ResolveOwnFolder takes an absolute path and walks it one element at a time, as the kernel would. It pushes elements onto a pending stack and calls lstat on each. A link is followed with its owner checked, so a link's target is walked too. Anything that is neither a link nor a folder fails with "not a folder". When a plain folder is reached, the code just takes it as the new real prefix and moves on. The folder's owner and mode bits are never examined, and neither is the root. So a folder on the way that belongs to someone else, or that others can write, passes unnoticed. Whoever can write it could swap the names below it.

I want one check for every folder passed through, starting at "/". The folder must be owned by root or by the user, and nobody else may write it. The root is never reached inside the loop, because real starts empty. So I lstat "/" before the loop and run the same check on it. Inside the loop, the check goes right after the S_ISDIR test and before real is replaced. Its failures say what was wrong and where: "folder of another user: " or "folder others may write: ", each with the path.

Two common layouts must not break. The first is sticky folders such as /tmp. Others may add names there but cannot rename or replace the user's own, so a sticky folder returns Ok once the owner test passes. The second is the user private group scheme, where umask is 002 and the user's folders are group-writable. Rejecting every group-writable folder would turn those users away for nothing. Checking access(W_OK) would only tell me about the calling user, not about others.

Group write is still fine when the group is the user's private group. That means it is the user's primary group from the passwd entry, it is named like the user, and it lists no other member. An empty member list, a null gr_mem, or a list holding only the user all qualify. Even then, an access list on the folder could grant write to users the mode bits do not name. When group write is set, I treat any system.posix_acl_access attribute, found with lgetxattr, as disqualifying. Reading what the list grants would be more work and easier to get wrong. A failure such as no data or no support means there is no list.

The passwd and group lookups use getpwuid_r and getgrgid_r. Their buffer size is not known up front, so a small template starts at 1024 bytes and doubles on ERANGE up to 1<<20. It returns true only when the call succeeds and an entry is found. A user or group with no entry simply means "not private", and the folder fails if it is group-writable. This brings in grp.h, pwd.h, sys/xattr.h, cerrno and cstring. The keyring side is changing alongside. It probably resolves the key folder through this function, and it now passes over an unusable key file while a keyring runs. Whether the new refusals surface there as "unusable" rather than "not found" still needs a look.

Tests should pin down each case. A folder owned by another user fails, and so does a folder with other-write. A sticky, world-writable folder owned by root passes. A group-writable folder in the user's private group passes, but fails once an access list is set, and fails again for a shared group. A failure in a link's target path names the right folder. Existing link and not-a-folder cases should still behave as before.